The daemon has to choose between its own debug frame ring and the package-wide default ring. That choice is written out by hand in several places: the frame list helper, the daemon state handler, the recent-frames handler, the frame-by-ID lookup, and the point where finished evaluation traces push their frames. Each copy could drift, and readers and writers could end up using different rings. I want one place to own that choice. Every reader and writer must keep behaving exactly as it does now.

Today each of these spots checks whether frames_ is set. If it is, it dereferences it; otherwise it falls back to debugframe::DefaultRing(). The spots are frameList, handleDaemonState, handleFramesRecent (which reads Dropped() from the chosen ring), handleFrameByID and finishEvalTrace. frames_ is a shared_ptr that starts out holding a new Ring of kRingCapacity, so the fallback only matters when something leaves it empty. I have not checked who does that; probably tests or some construction path. The risk is not a present bug. The risk is that a future edit updates one copy and not the others, so frames get pushed to one ring and read from another.

I'll add a const member on Daemon, frameRing(), that returns a non-const Ring reference. It needs to be const because handleDaemonState is const. It returns a mutable reference because finishEvalTrace calls PushAll and frameList calls Get through a plain Ring&. Constness of Daemon never protected the ring anyway, since frames_ is a shared_ptr. A free function taking Daemon& would also work, but a member keeps the logic next to frames_. The const readers can still bind the result to a const reference.

Behaviour should not change. A test should cover both cases. With the default frames_, a frame pushed through finishEvalTrace should show up in the frames-recent handler and in the frame-by-ID handler, and the dropped count should match. With frames_ reset to null, the same path should go through DefaultRing(). I should also search for any other inline copy of the ternary before I finish.